A search can be asked to stay on one file system: to skip folders that lie on another volume than their root. The Windows link-walk test runs a walk with several listing threads against a walk with one thread, but it never turns that option on. So nothing checks that staying on one volume leaves an ordinary walk unchanged. When every tree lies on one volume, a walk limited to one file system should find exactly the hits of the plain walk.

The test helper Walk sets up a TSearchThread that keeps list errors and uses a given number of listing threads, then runs it to the end. It has no way to ask for the one-file-system walk. The Windows lister now does real work under that option. When a root is entered it notes the root's volume. Admit compares a reparse-point folder's volume serial number with the root's and drops the folder when they differ. EnterFolder also matches later subfolders now, because the walker may leave some out. A mistake in any of these could drop or reorder hits, for example by reading the wrong root volume or by not resetting FRootVolumeKnown when a new root starts. The EveryEntryOnceAndEveryLoopEnds cases are a good check for this: they cover links and loops, and all of them sit on one volume.

I give Walk a defaulted OneFileSystem parameter, so the existing calls stay as they are. It builds a TWalkFilter with that field set and passes it through SetWalkFilter. Going through the search thread's filter is better than calling the scanner directly, because the test then covers the real path from the option down to the lister. Each case then runs one extra walk with 4 threads and the option on, and expects the hits to equal the one-thread walk's. I compare hits only, since an error could fairly depend on which folders get listed. A test that actually crosses a volume would need a mounted volume, so it probably belongs somewhere else.